Assigning a string variant to another variant always goes the slow way: it builds a full temporary copy of the source, then moves it in. Text is the most common value, copied for each parameter and each row, and each assignment pays for that round trip. Assigning text should be cheap, whatever kind of value it overwrites.

Right now AssignSlow always builds a temporary Variant Copy(Other) before touching this variant. That is because Other may live inside an array this variant owns, and releasing the old contents first would leave Other dangling. For text that guard is wider than it needs to be. A QString cannot hold a Variant, so if the target already holds the same string kind (varString or varOleStr), I can simply assign FStr = Other.FStr and let QString's implicit sharing do the work. If the target is a plain kind that owns nothing, I construct the QString in place and then set FType. I only do this for an exact type match or a plain target, so varString and varOleStr never swap storage silently.

Every other case still takes the copy-then-move path, including a target that holds an array or an interface. A test should check string over string of each kind, string over an integer or Empty, string over the other string kind, and an element of a variant's own array assigned to that same variant.